Several playlist test files each carry their own copy of the same helpers. One is a message pump that asks reading to stop on its third visit. Others write a file of raw bytes and list the song paths. The copies can drift apart, so they should live once in the shared test support that all the tests use.

This own-playlist reading test defines a file-local AbortingPump. It records every pumpMessagesFor duration, and once it has three it sets playlist->abortReading. The foreign-playlist load test declares an identical class. The command tests and the foreign-playlist rig also each define their own writeBytes/writeText and songs() helpers on top of OwnPlaylistRig. Fixing a bug in one copy would leave the others behind.

The shared rig header already holds OwnPlaylistRig, so I move the helpers there under tarnel::test. AbortingPump goes in as a class, with the message_pump and vector includes it needs. writeBytes and songs() become members of OwnPlaylistRig. Here I only drop the local class and use test::AbortingPump. Its behaviour must stay exactly the same, because this test's expected durations and its stop point depend on the abort happening at the third visit. The command tests rename writeText to writeBytes. No new test is needed, and the existing tests should pass unchanged.